The keyboard controls are fixed: arrows or WASD steer, Z or Space fires, X fans and Return continues, and players cannot change them. The game pad only works during play. When a dialog or menu is open, such as the high-score name entry, the pad cannot move through it, accept or cancel. Its stick keeps steering the ship behind the dialog. Start cannot begin a game from the title screen, and Back resets the game without warning. I want configurable keys that stay put when the keyboard layout changes. I also want the pad to run the whole game, including dialogs, menus and quitting, without a keyboard.

Right now `eventFilter` checks the Qt key against a hard-coded `IsPlayerKey` list. `OnKey` then sets four booleans, `left_`, `right_`, `up_` and `down_`, and fires on Z/Space, X or Return/Enter. On the pad side, `OnPad` always feeds `padShown_.Direction` into `UpdateDirection`. A acts on the game: it continues at game over and fires otherwise. B or X fans. Start and Back call `commands_.Dispatch` directly with StopB and ResetB. Because of that direct call, a command that opens a window with its own loop runs inside the pad handler. That is probably why the pad goes dead while such a window is open. Nothing routes pad input into a window.

For keys, I'll identify each key by its physical position through `KeyPosition` rather than by Qt key, so a binding stays on the same key whatever the layout. I'll keep a `KeyBindings` and a list of held position codes. `ActionOf` looks a code up in the bound slots first. It then falls back to a small fixed table (arrow positions, space, and the code 96 key for Continue), so those keys keep working unless the player has bound them to something else. With a held list instead of four flags, two keys bound to the same direction count once: I sum per action and clamp through `Combine` with an empty direction. Releasing one of them doesn't cancel the other. When `SetKeys` brings a real change, I clear the held keys, because a code held under the old bindings may mean something different now.

For the pad, `OnPad` splits on whether `PadWindow(window_)` finds a window. In the game, `PadToGame` steers with a separate `padSteer_` and fires as before. Start now means StartBot on the title screen and StopB otherwise, and Back opens the menu bar instead of resetting. Commands go through `Post`, a queued invocation, so they run from the event loop and the pad keeps being polled while a dialog's loop is running. `Post` wraps the action in `Guarded`, then calls `AfterEvent`. While the action runs, an RAII counter raises `acting_`, so the main form can tell a pad-driven command from a keyboard one. I expect it to ask before quitting when the pad chose Exit.

In a window, `PadToWindow` first zeroes `padSteer_` so the ship stops. A direction moves once when newly pressed. After 400 ms it repeats every 100 ms, computed from `sinceMove_` and `movesRepeated_`. A direction already held when the window appeared must not move at all, which is what `inWindow_` is for: on first entry `repeating_` only becomes true if the direction also changed. `PadToGame` clears `inWindow_` again, so the next window starts fresh. A maps to Accept and B to Cancel. Back cancels only while a popup menu is up, so Back opens menus and then closes them again. Each press is posted, and the window is looked up again at delivery in case it has closed. Turning the pad off must also reset `padSteer_`.

Elsewhere, the name-entry dialog needs a handler for these presses. The menu needs a MenuBar command bound to F10, and Exit needs the confirmation when `PadActing()` is set. Whoever owns the settings has to call `SetKeys`, and how the bindings are stored and edited still needs a look.

Tests should cover these cases:
- A bound code wins over a fixed key with the same code.
- Code 0 maps to nothing.
- Two held keys for one direction give a unit direction, and releasing one leaves it held.
- An unchanged `SetKeys` keeps the held keys; a changed one clears them.
- In a window, a direction held from play causes no move.
- A fresh direction moves once, then again at 400 ms and every 100 ms after.
- Start at the title dispatches StartBot.
- Back outside a window dispatches MenuBar, and only after the event loop runs.